The "Used memory for proof" figure in the run report counts memory the desktop host keeps while the run yields to it. This includes pending output lines and the caches its events fill. Because that memory depends on event timing, identical runs in one window report different peaks. The proof-memory figure should count only the prover's own memory, so repeated identical runs give the same result.

Today YieldToHost, WriteLine and PollHostForStop call into the host directly (ProcessMessages, AddLine, PollStop). Whatever the host allocates and keeps during those calls shows up in AllocatedBytes. SamplePeak then takes it into PeakAllocated. The report's proof memory therefore drifts with how many events happened to arrive. I could reset or snapshot the peak around each yield, but the host's retained bytes also persist and inflate later samples. It is cleaner to measure each host call's net allocation and keep a running total, HostHeldBytes. SamplePeak subtracts that total from AllocatedBytes. Generate resets it to zero with the peak.

I'll wrap the calls in a small AsHost helper that records AllocatedBytes before the call. It adds the difference in a destructor, so the tally is kept even if the call exits by exception, and callables that return a value (PollStop) still work. A host that frees memory yields a negative delta, which is correct for the net figure. The desktop test should parse the numeric "Used memory for proof" figure rather than compare strings. Malloc may hand out a slightly larger chunk depending on heap layout, so the test should allow a small tolerance, such as 64 bytes, instead of exact equality.